Skin picture numbers, such as the plus/minus icons, the arrows, the scroll track and the hover frames, are hard-coded as bare integers in each selection widget and again in the skin generator. These copies can drift apart. One shared table should define each picture's resource number and size.

Right now RegionButton keeps its own kPlusIcons and kMinusIcons arrays of resource numbers, ordered normal, hover and pressed. It indexes them by GetMouseState() and hands the int to selection_skin::Copy. The region control and the server button do the same with their own constants, and the generator that paints the pictures lists the same numbers a third time along with their sizes. Nothing ties these copies together.

I'll have every widget read from one table of skin pictures, where each entry carries its id and its dimensions. In this file that means switching the arrays to pointers into that table and passing .id to Copy. The anonymous namespace goes away. The shared table has to keep the normal, hover, pressed order, because GetMouseState() still indexes into it. The server button can then take its frame widths from the entries themselves. A test should check that each widget's id matches the id the generator uses to draw it.